Two output paths finish an output file the same way: the one that writes next to the source, and the one that runs the per-file decode or copy. Each renames the finished temporary file over the target, removes the temporary file if the rename fails, and records "failed: cannot move the output into place (…)". That logic is written out twice. It should live in one place so the two paths cannot drift apart. The visible behaviour must not change.

In `alongside_end`, a failed `platform_move_replacing` leads to three steps: set `state.failure` to the move-failure message, remove `state.temporary`, and return. Only a successful move sets `state.done = true`. `file_decode_run` does the same thing with `temporary` and `target`. It removes first, then writes the message into `file.action`. Both fill the same 256-byte `error_text` buffer and format the same text. I want a single helper in the anonymous namespace, next to `make_folders` and `failure_action`. It takes the temporary path, the target path and the string to fill on failure, and returns whether the move succeeded. The two call sites then pass either `state.failure` or `file.action`. Because the helper returns a bool, the callers keep their own control flow and it does not need to know about either state type.

A few things need care. The remove-then-record order differs between the two sites today, but it makes no difference to the result, so the helper can use one order. In `alongside_end` I plan to assign the helper's result straight to `state.done`. On failure that writes false, where before the field was left alone. It is probably already false at that point, but I should check how `done` is set up before relying on that. On success `file_decode_run` must still overwrite `file.action` with "decoded" or "copied". A test should force the rename to fail in both paths. It should check that the temporary file is gone, that the failure text matches exactly, and that the success path still reports the right action.